The chart's cached base layer does not react when the volume pane is toggled or changed. It keeps showing a stale render until some other input, such as size or price range, changes. The volume state should force a fresh base render. Live overlays also need the widget size so they lay out correctly.

In ChartLayers::paint, the BaseKey decides whether the cached settled image gets rebuilt. It holds the device size, scale, pixel format, font, the plot rect, the visible x range, the price range, and the series pointer and size. scene.volume is not part of it. If the volume setting changes but the plot rect does not, the key still compares equal, and the old base image is composited again with stale or missing volume bars. The fix I want is to put scene.volume into the key, next to m.plot(). I prefer that to clearing the cache whenever volume changes, because the key comparison already handles every other input except the settled drawings the same way. BaseKey's definition and its comparison operator have to gain the field. That means the volume type needs equality, and I still need to check that it has it.

The live layer is painted after the cached image, and it probably needs the logical size to place things like the volume area or crosshair extents. So I will pass size into paintLive and update its declaration. A test should pin down that toggling only scene.volume makes the settled base render again, and that the output with identical inputs stays unchanged.